The image-drawing widget tests have grown long and repetitive. Each test names a throwaway script file, casts `FindChild` results by hand, and spreads checks over several tests that build the same setup. Some assertions restate what other assertions already prove. I want these tests shorter and easier to read, using the shared widget-test fixture the way the button, window and server-script tests now do. They should keep pinning down the behaviour that matters: tile cutting and placement, early exits on empty input, stretch scaling and rotation, slot handling, transparency sampling and static image drawing.

The file has two separate tests for tiled and stretched drawing. The tiling test places six tiles and compares each against parallel arrays of expected x and y. It then checks that an empty source, an empty destination, alpha 0 and a null image draw nothing. The stretch test adds its own 20 x 10 image and draws it scaled with rotation 0.5. It checks the scale factors, the rotation and the x position, and then runs its own no-draw cases against a running count of 1. The script-driven tests pass a file name to `loadScript` and use `dynamic_cast` on `root()->FindChild`.

The shared fixture is being tidied across the suite. `loadScript` now takes only the script text, plus an optional flag, as the button and window tests use it. `find<T>(name)` replaces the cast-and-lookup pattern. The window test reaches a nested child with it, so it probably searches the whole tree. This file has to follow suit. I also want to trim the bulk while I'm in it.

I'll fold the stretch test into the tiling test. Both can use the same image and share the "draw nothing" idea. The stretched no-draw calls can join the tiled ones before a single `draws().empty()` check, which is stricter than the old count-stays-at-1. After that, the real stretched draw must produce exactly one record. It reuses the 64 x 64 "tile" image with source rect 0 0 20 10 and destination 40 x 5. So f[0] is still 2.0 and f[1] is 0.5, because scale depends on the source and destination rectangles, not on the image size. f[4] still carries the rotation 0.5. I'll drop the atX check on the stretched draw and the `GetArea() == aRect()` check on the bare static image. Neither tells me much beyond what the remaining checks already cover. The tile positions follow a simple rule: x is 10 + 32·(i % 3), and y is 20 for the first row and 52 for the second. Computing them removes two arrays that could drift apart.

The alternative is to keep separate tests and only swap in the helpers. That would be a smaller step. But then two tests would keep building the same state, and the stretched early-exit checks would stay weaker than the tiled ones.

Edge cases to keep. Tiling with a zero-width or zero-height source, or a zero-width destination, must return at once, or the loop would never end. Alpha 0 and a null image must also draw nothing. The call order among those doesn't matter, since only the combined result is checked. In the transparency test, I'll fill the pixels with one loop over the flat index, using i % 16 < 8 for the opaque half. That gives the same left-opaque, right-clear picture, and I'll name the left rectangle alongside the right. The expectations stay the same: the clear texel reads as transparent, an opaque texel at alpha 0.2 falls to 51, below 0x40, threshold 0 never counts as transparent, and a zero-width widget gives false.

In the slot test I'll remove only a blank line. The static-image test moves to the new `loadScript` and `find<GUI::StaticImage>` calls and keeps its area and draw assertions. The tests should still pin down the source cuts for every tile ("8 4 40 36" down to "8 4 24 12"), their positions, the empty-input early exits for both draw paths, and the stretch scale and rotation.